A 'TC' query, which clears the result of a battery test and carries no parameters, is rejected today as an unsupported subcommand. The device also logs "SubCmd C non supportato per il MainCmd T" each time. It should be accepted as a zero-length acknowledged reply, like 'TB', with no error logged.

In DUVEX_GetReplyDataLen, the 'T' case returns 0 only for 'B'. Any other subcommand falls through to the trailing LOGE "SubCmd %c non supportato per il MainCmd %c" and then returns 0. So 'TC' already gets length 0, but it is treated as an error, and the table in TableOfQueries pins that log line. The fix is to accept 'C' alongside 'B' in the 'T' case. That changes the expected entry for pck(0x20,'1','T','C') to length 0 with no log line (nullptr). I'm doing this while the length logic moves into an internal replyDataLen that returns sentinel codes for unknown main and sub commands. The public function keeps the logging, and a quiet variant exists for callers like the KESP relay path, which should not produce an error line on every refresh.

The DC "COMANDO SCONOSCIUTO" check moves into the public wrapper. Its condition must stay identical: only non-bypass DC with a bad parameter. Neighbouring table rows for 'XX' and 'GZ' must still produce their messages. The TC row should confirm that no message is produced.